When a person asks for a copy of the data kept about them, the copy leaves out the door log. It does not list the times a station's door opened on a still-valid pass under their employee number, even though these openings now show on the person's history page. The copy should have these openings as their own table, giving time, station and reason in readable form, so the person sees everything stored about them. A database that does not yet have the door log must still produce a copy and must not fail.

PersonCopy::Collect builds the copy as a list of CopyTable entries, each filled by a ReadQuery against the connection. The checks come first and the changes after them. Nothing in Collect reads ESD_TUER_PROTOKOLL, so door openings kept under MITARBEITER_ID are missing from the copy. Retention now anonymises those rows for leavers and for rows past the verdicts' period. The openings still tied to an id are therefore exactly the ones that belong in the copy. The description should say that older rows without a person can no longer be assigned.

I will add a "Türöffnungen" table with a CSV name, written for tueroeffnungen.csv, and the columns Zeitpunkt, Station and Grund. Rows are ordered by ZEITPUNKT and then PROTOKOLL_ID so the order is stable. The reason goes through DoorLog::ReasonText so it reads the same as on the history page. The timestamp goes through the local text() helper so dates come out in German.

The door log arrives in a later schema step. Retention handles this by checking information_schema before it touches the table. For a single read I would rather run the query and catch EMyError when its code is the MySQL "no such table" error, 1146, and rethrow anything else. The table is still appended when empty, so the copy's shape does not depend on the schema. I still need to confirm that EMyError comes from platform/Exceptions.h and that ErrorCode returns the server's error number.

A test should seed openings for the person and for someone else. It should check that only the person's rows appear, in time order, with the readable reason. It should also check that a database without ESD_TUER_PROTOKOLL still yields a copy with an empty Türöffnungen table.